Downloading the group list from a server fetches only group names and their posting status. The server also keeps a short description of each group, and the program never asks for it, so users cannot learn what a group is about without subscribing to it or looking elsewhere. Downloading should also fetch the descriptions unless the user turns this off with the "Download group descriptions" setting. They should be saved beside the group list, each line kept as the server sent it. Each group in the list should then show its description as a tooltip.

The tests here run the program against a real INN server. Today they cover downloading the active file in each format and the logon-required case. The Program helper stores the server name and the list format, then builds a MainWindow. It has no notion of group descriptions. The download feature now gains a DownloadDescriptions setting and a ".dsc" file next to the ".dat" cache. I want this suite to prove that the whole path works against a real server, not only against the scripted one.

For the server to be the oracle, the test needs to know what the server actually holds. INN keeps its descriptions in db/newsgroups under its folder, one group per line, with the name and text separated by a tab. I will add a small reader, newsgroupsFile, that splits each line at the first tab and keeps pairs of name and trimmed text in file order. It skips lines with no tab or with the tab at position zero. This reads the server's own file, not its NNTP answer, so the expected values stay separate from the code under test. The test first checks that there are more than 20 entries. That guards against the fixture being empty, in which case the test would pass without checking anything.

Program gains a descriptions flag that defaults to true, so the existing eachFormat and logonRequired tests keep running with descriptions wanted. Program always stores the setting explicitly as "1" or "0". Here, unlike the scripted-server helper, there is no need to test the unstored default, which that other suite already pins down. A data-driven descriptions test then runs once with descriptions wanted and once without. It downloads AllGroups on the anonymous port and waits for downloadFinished with result 1. It also waits for the connection to reset and for Label2 to be filled in. By then the model should have its list and its descriptions loaded.

When descriptions are not wanted, the .dsc file must not exist and model->descriptions() must be null. A leftover file or an empty descriptions object would be wrong. When they are wanted, the file must exist. It must hold exactly as many CR LF line ends as db/newsgroups has described groups. That pins down "each line as the server sent it, ended by CR LF" without comparing bytes that INN may reformat in whitespace.

The stronger check is the tooltip of every row. I map names to text with a QHash, then compare each row's ToolTipRole against the description of model->text(row + 1). Groups with no entry must have an empty tooltip. Comparing every row catches a description shifted onto the wrong row, which is the failure mode of tag-based lookup. Counting non-empty tooltips and asking for more than 20 ensures the comparison is not trivially satisfied by empty strings everywhere.

One edge case needs a look. The model renders control characters visibly in tooltips, so a real description containing such a byte would not compare equal to its raw text. INN's stock newsgroups file is probably plain text, so I accept that for now. I also rely on the waits ordering correctly: the descriptions are loaded by the cache loader before Label2 changes.